Several declarations and initializer lists in this file are wrapped earlier than the project's column limit allows. That leaves the file out of step with the formatter's output and with the other sources being brought into line. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The file should match what the formatter produces at the project's line width, with no change at all to what the code does.

Right now `HoldsExactly` splits its parameter list across two lines even though the whole signature fits on one line at our width. `WriteAndRename` breaks its parameters after `error`, where the limit would allow `ReplaceResult* result` on that same line. The signal list in `RemoveTemporariesOnSignals` wraps before `SIGPROF` when that name still fits on the first line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next formatting pass would rewrite these lines as a side effect of some unrelated change.

I'd rather run the formatter over the file than fix these spots by hand. Hand edits drift again, and the other sources I'm touching get the same reflow: the `Job` field comments, the `OwnDescriptorNamed` prefix loop, the `Planner` error lines, and the test's `INSTANTIATE_TEST_SUITE_P`. I'll only accept whitespace-only output. Parameter names, types and order have to stay exactly as they are. The signal set and its order in the loop must come through unchanged, since a dropped or reordered entry there would be easy to miss in a reflow. I also need to check that no line ends up longer than the limit after joining, `HoldsExactly`'s signature above all.

No new test is needed for this file. The existing suite, including the signal-during-batch cases, should pass untouched. If the project has a formatting check, running it over this file should report nothing. A whitespace-insensitive comparison of the file before and after is a cheap way to confirm nothing but layout moved.